This socket helper file does not follow the project's formatting style. Namespace openings keep the brace on the same line. Several small wrapper functions such as ReadPendingReply, CloseSocketAbortive and CloseSocketGraceful are written on a single line. One long getprotobyname_r condition is wrapped differently from the formatter's output, and there is a stray double blank line. The file should match the formatter's output so later diffs show only real changes and style checks pass. Behaviour must not change.

The code works, but its layout differs from what the project's formatter produces. Both anonymous namespaces open with the brace on the same line as the keyword. ReadPendingReply, CloseSocketAbortive and CloseSocketGraceful are one-line function bodies, while the formatter wants the brace on its own line and the statement indented. There is an extra blank line between connectSocket and sendBlock. The getprotobyname_r condition in OpenConnection runs past the column limit, so the formatter breaks it after the equality operator. The continuation then falls on an awkward line of its own, with the second operand of the && on the line after.

I am re-running the formatter rather than hand-tuning these spots. Keeping the tool's exact output avoids a fight with it on the next run, even though the wrapped comparison reads worse. Restructuring that condition, for example by storing the return value in a variable first, would look nicer. But it would alter code beyond whitespace, and I want this to be a purely cosmetic pass. Every token stays the same, including the (void) cast in ReadPendingReply and the linger values 0 and 1 passed to closeSocket. Other files may need the same treatment, and that still needs a look. No behavioural test applies. The check is that the file still compiles and that a further formatter run leaves it unchanged.